The same ASCII-lowercasing loop is copied across the posting, cookie, MIME and charset code. One copy takes its string by value, the others by string_view. In this file, the "start a detached worker, or fall back to std::thread" logic sits inline in TPOSTThread::Create, so other code cannot reuse it. I want one shared lowercasing helper and a reusable way to start a detached thread, with no change in behaviour.

In this file, TPOSTThread::Create starts its worker inline. It calls DetachedThreadStarter when a starter is installed and otherwise detaches a plain std::thread. Because the code is inline, any other place that needs a detached worker has to copy the branch. I am moving it into a small free function, StartDetachedThread, that takes the body by value and forwards it. Create keeps its try/catch, so when no thread can be made the failure is still handled on the owning thread and the job is taken back. Exceptions must keep coming out of the new function unchanged, which holds because it only forwards the call.

ProxyForScheme lowercases the part of a proxy entry before '=' with an in-place loop and then compares it with scheme. Cookies, MIME and charsets each have their own helper doing the same A–Z shift. I am putting one LowerAscii(string_view) in common/Text.h and calling it everywhere. It has to stay ASCII-only and leave bytes outside A–Z untouched, because Shift_JIS/CP932 bytes must not be folded. The proxy comparison is unchanged: scheme itself is still not lowercased, so callers probably pass it in lowercase already, which still needs a check. Tests should cover mixed-case proxy entries such as "HTTP=host:port", an entry with no '=', non-ASCII bytes passing through LowerAscii unchanged, and the thread fallback when no starter is set.